The codebase mixes naming styles: some functions and accessors start with a capital letter, others with a lowercase one, and test fixtures use trailing-underscore members while other classes use a different style. This makes the code harder to read and search. We are moving to one convention: lowerCamelCase for functions and accessors, and an m_ prefix for data members. The offset table's record accessor and the record's finish field are part of this. The speech filter tests must follow the renamed API so they still build and check exactly what they checked before.

The speech filter tests drive a TTTSFilter through FilterText and then read the offset records. They do this through the filter's Offsets member, calling its Records() accessor, and they read Start, Finish and Delta on each TOffsetRecord. A small local helper named Filter wraps this. It runs FilterText with the given flags and symbols setting, then copies the records into a Filtered struct so a test can check the spoken text and the mapping side by side.

The project is renaming functions and accessors to lowerCamelCase. The other files in this sweep show it: Log becomes log, Modes becomes modes, TextFor becomes textFor, and fixture members like dir_ become m_dir. For this file, the offset table's accessor becomes records() and the record field Finish becomes finish. Start and Delta keep their names, so I only change the Finish reads and leave the other two alone. Every place that calls Records() or reads .Finish on a TOffsetRecord has to follow, or the tests will not compile.

The helper needs more care than a mechanical lowercase. It takes a parameter named filter, and every test also declares a local TTTSFilter called filter. If I renamed the helper to filter, the parameter would hide it inside its own body, and every call site would need the local variable renamed as well. Calling it runFilter avoids that clash, says what it does, and keeps the call sites readable: runFilter(filter, ...). I also split its long signature over two lines, since the new name pushes it past the line width.

The randomized comparison test is a trap. It compares filter.Offsets.records() with reference.records, where reference is the plain-walk implementation the test checks against. On the filter side I read records[r].finish. On the reference side the expression stays reference.records[r].Finish. That only compiles if the reference's record type is separate from TOffsetRecord and keeps its capitalized field. I still need to check where that reference type is defined. If it turns out to reuse TOffsetRecord, that side must become finish too. The same goes for reference.MapPosition and reference.FilterText: I am not renaming MapPosition or FilterText here, so both sides keep those names.

Beyond this file, the definition of TTTSFilter's offset table and of TOffsetRecord must change in the same step. Any production code that reads Records() or Finish, such as the code behind MapPosition, probably needs updating too. The other test files in this sweep already call the lowercase names, so the whole test build depends on the headers being renamed together.

No test behaviour should change. The expected strings, record counts and positions stay as they are: New York for NY with a record from 10 to 18 and delta -6, the two web-link records at 4 to 9 and 19 to 28, and the empty record list when kNoAbbreviations is set or when the text ends in an ellipsis. The randomized and long-word comparisons should still match the reference field for field. If everything compiles and these assertions pass unchanged, the rename is complete and nothing about the mapping has moved.